The host editor ignores its content folder once it has loaded it. If a file is edited, added or deleted from outside while the editor runs, the editor keeps its stale copy, and Save All overwrites the other change without warning. Window titles do not show unsaved work, and quitting simply drops unsaved changes. I want outside changes followed: clean assets read again, new files loaded, and conflicts reported. Saving should ask before overwriting a file that changed on disk. Unsaved work should be marked in titles, and quitting should refuse or keep recovery copies that the next start offers via "recover".

Today Startup loads the project and moves straight on to opening windows. Nothing watches the content folder afterwards. Tick only drains the game-thread task graph and ticks Live Link and the browser. SaveAll hands everything to Project->SaveDirtyPackages(OutErrors, &OutNumSaved) and reports the whole of OutErrors. So an asset changed on disk stays in memory as it was, and the next save writes over the file. The project layer is gaining StartWatching, PollChanges and a SaveDirtyPackages that knows which files changed on disk. This app has to use them and say what happened.

I start watching right after the load. If that fails, I only warn, because SaveDirtyPackages still finds the changed files when it saves. Polling happens at the top of Tick, before ProcessThreadUntilIdle. That way console commands queued as tasks run against the assets as they are on disk now. Each change kind gets its own wording. Reloaded and added files are routine, so they go to the Message Log as info. A deleted file leaves the asset held and dirty, so Save All writes it back, and that is a warning. A conflict means the file changed and the editor also has unsaved edits, so the editor keeps its version; that is a warning too. An unreadable file is an error, and the editor must not write over it unasked. After any change I refresh the browser's asset list.

For saving I want a two-step confirmation, not a modal dialog. The editor is driven from a console as much as from Slate, so a dialog would block scripted use. SaveAll polls first, so a file that was simply read again needs no asking. Then it passes ToldChangedOnDisk, the files it warned about last time, and gets back ChangedOnDisk. Any error line that begins with one of those filenames plus ":" gets "save again to write the editor's version over it" appended, and the file goes into the told set. The set is reset on every save, so only an immediate repeat overwrites. While I am here I report only the errors added by this call, starting from FirstError. The current code re-reports whatever the caller already had in OutErrors.

Unsaved state needs to be visible. Window titles become a lambda that appends "*" when ShowsUnsavedChanges is true. For the Content Browser that means any unsaved package. For Details it means any selected object whose package is dirty. This breaks FindOpenWindow's plain case-insensitive title comparison, so it moves to WidgetQueries::HasWindowTitle, which probably tolerates the marker. I should check that helper.

For quitting, CanQuit refuses when packages are unsaved and names them. The refusal points the user to "save" and "quit --discard". KeepUnsavedWork writes recovery copies with a timestamp from strftime and localtime_r, then logs where they are and which could not be kept. DiscardUnsavedWork deletes any copies kept for the discarded packages. At startup OfferRecoveryCopies logs what is waiting. RecoverUnsavedWork restores the copies as unsaved changes or deletes them, and updates RecoveryCopyCount so the browser's Restore and Discard can show it. The header and the console commands need matching entries.

Tests should pin down the following. The editor's own saves are not reported as changes. A clean file is reloaded and stays clean. A dirty one conflicts and keeps its edits. A deleted one stays held and becomes dirty. A new file is added. A truncated file is reported unreadable. Each change is reported once. The first save refuses the conflicting file and the second save writes it.